Yes/No prompts such as "Continue with set-up of new file?" currently write the user's reply into a shared field on the sample document. That field outlives the prompt and becomes part of the document's state. The reply should stay local to the handler that asks for it, so the document holds only sample data.

In mnuFileNew_Click, when there is no unsaved-change question but doc.wtot is non-zero, the code stores MsgBox's result in doc.answer and then compares it with kAnswerYes. The value matters only to that one comparison, yet it is written to the document and lingers there. The weighted-composite menu and the normalise prompts in the edit view use the same pattern, so all of these call sites need the same treatment. Here I'll hold the result in a const int local. The behaviour stays the same: anything other than Yes still returns before Clear().

I won't keep writing doc.answer alongside the local, because that would preserve the coupling I'm trying to remove. The tests currently assert on w.doc.answer, so they need a different observable. Checking that the dialog service's queued answers were consumed (pendingAnswers() == 0) proves the prompt took the reply, and the existing checks on wtot, the data and the window title already cover the effect of Yes versus No. Whether the field can then be dropped from the document depends on other users, which still need a look.